Each music device, the filter among them, starts its block with its own copy of the same steps: denormal flushing, the bypass check, clearing slot flags, running modulation children, the gate, and choosing a target block. The copies drift apart. Devices should share one entry protocol and depend only on audio state, not the whole engine.

Right now FilterCommand takes the full Engine, turns on denormal flushing from audio.flushDenormals, and then calls EnterEffect with cmd::Filter::bypass. EnterEffect reads the bypass field, clears the slot flags, runs the children, checks DeviceGate, and returns DeviceTarget or null. So flushing is switched on even when the filter is bypassed. The oscillator and delay line write out their own variants by hand: they check for a pattern and take the gate before their children. I want one DeviceBlock object that holds the flush guard and the block pointer and takes a DeviceEntry describing these differences. That is better than adding more EnterEffect overloads, because the flush guard has to live as long as the device body does.

For the filter, EffectEntry(cmd::Filter::bypass) should probably give the same order as before: bypass, then children, then the gate, then DeviceTarget. The filter then takes the block from device.block and still returns on null. Its signature and include move to AudioContext, and its body only uses engine.audio and engine.interp. A test should check that a set bypass leaves the block untouched and does not run the children. It should also check that a closed gate after the children produces nothing, and that postMix still targets the PcmBuffer frame.